The sparse matrix's Solve and ReSolve accept entry values that are NaN or infinite. The kernel factorises them into non-finite factors, and the call reports a solution as found, for both the square and the general (rectangular) paths. Such input should be refused before anything is factorised, with a distinct, documented info code, and x should be left unwritten. A general-path ReSolve after a first factorisation that was refused this way should still work once the values are made finite again. Callers currently get garbage that looks like a success.

In Solve, the square path builds the record with createSquareRecord and then analyses and factorises data_ as given. The general path does the same after createGeneralRecord, going through generalAnalyseAndFactorise and generalSolve. ReSolve checks whether the pattern has changed and then refactorises. The general side first copies data_ into general_->valueCopy. Nothing looks at the values themselves. A NaN or an infinity therefore goes straight into the factors, and the result is a true return with non-finite numbers in x. The caller has no easy way to spot that.

I'll add a small helper, finiteValues, that scans the first `entries` values with std::isfinite. Each place that is about to factorise gets a guard on it. When it fails, info(1) of the record gets a new code, NonFiniteEntries = -11, declared next to PatternChanged in the header, and the call returns false. In Solve I put the check after the record is created rather than before. The record is where info lives, and callers already read failure codes there. Checking earlier would leave nowhere to report. In the square branch it also goes before the log file is opened and before any kernel call. In ReSolve it goes after the pattern check, so a changed pattern still reports PatternChanged. On the general side it must come before the std::copy into valueCopy. Otherwise the record's copy, which stands for the factorised matrix, would take on the rejected values.

The awkward case is a general-path ReSolve after a first Solve that was refused. The record exists, but analysis never ran, so there is no factor storage for generalRefactorise to work in. I'll detect that with general_->a.Length() < general_->ne. In that case I fall back to a fresh generalAnalyseAndFactorise plus a job-1 solve and consistentSolution, instead of refactorising with job 3. The header comment also needs to say that after a refused first factorisation, a later Solve finds no factors and gets the kernel's own code (-7 square, -2 general). That way the behaviour is documented rather than surprising.

I'm keeping the scan in this file instead of relying on the kernel. The kernel does not reject these values; it factorises them. Checking here also keeps the cost at one linear pass over the entries, which is negligible next to a factorisation. The same idea is going into SVDecomp with its own code, but each class keeps its own code and wording.

Tests should cover NaN, +inf and -inf in one entry for both a square and a rectangular matrix. Solve should return false with info(1) == -11 and x untouched. For ReSolve, after a good Solve, corrupt a value: the result should be false with -11, and after fixing the value ReSolve should succeed. For the general path, make the first Solve refused, then fix the values and call ReSolve. It should analyse and factorise afresh and return a consistent solution.